When the program starts after it did not close properly, it asks whether to restore the unsaved character. That question puts the character's whole name into a plain message box. A name can be enormous, as much as a megabyte. The question then becomes a box larger than the screen, and its Restore and Discard buttons can be pushed out of reach. The question should stay readable and answerable whatever the name's length.

Today restoreQuestion builds `who` from the record's name, or "Untitled" when it is empty, and drops it into the question whole. askRestore then passes that text to the QMessageBox constructor and sets it to plain text. Nothing bounds the length, so a huge name produces a huge label. I will cap the name inside the question at kMostShown, which is 100 characters. Anything longer gets cut with an ellipsis (U+2026), since the question only needs enough of the name to identify the character. The rest of the question stays as it is: the place it belongs, the time, and the lock note.

The shared helper setWholeText is now declared next to showMessageBox in the interaction header. It gives a box its text as written, shows an overlong text cut, and puts the full text in the details, where it scrolls. I will build the box with an empty text and hand the question to that helper, rather than keep my own setTextFormat call, so this box behaves like the program's other message boxes. This is belt and braces with the truncation: the other parts of the question are probably short, but the helper guards the box as a whole. The scripted-answer path still prints the question to stderr.

A test should give a recovery record a very long name. It should check that the question shows a cut name ending in the ellipsis and that the buttons stay reachable. It should also check that a name of exactly 100 characters is left uncut.